A line that ends in carriage returns mixed with blanks, such as "value\r \r\n", keeps a stray carriage return in its value. The same file written with plain line feeds reads the value without it. Trailing carriage returns should never reach a value, wherever blanks sit among them.

Today Parse cuts the line at the line feed and strips carriage returns from the end only while the last character is one. It then calls Trim. For "MoveDir=/a\rb/\r \r", the loop removes the final '\r' and stops at the space. Trim probably drops the space but not the '\r' before it, so the value ends in '\r'. The fix cannot be done in two separate passes, because any number of blanks and carriage returns can alternate. I cut the line after the last character that is not '\r', space, tab, vertical tab or form feed, then keep Trim for the start of the line. I avoid making Trim itself strip '\r', because it is probably used elsewhere and would also start eating leading carriage returns.

Edge cases: a line made only of those characters gives npos, and npos plus one is zero, so the line becomes empty and is skipped as blank. A '\r' inside a value, as in "/a\rb/", has to stay. The existing test should use "\r \r\n" as the line ending and still expect "/a\rb/" and an empty UseSkin.